Every call to Ellipsoid::FromState scans the whole ellipsoid cache from the first entry, even though a caller usually asks for the same axes many times in a row. The lookup should check the most recently matched or stored entry first, so that repeated requests for one ellipsoid are answered immediately. Results must stay bit-for-bit identical to today.

Right now FromState bit-casts s.A and s.B and walks cache.entries from index 0 to filled, comparing each entry's a and b bit for bit. On a miss it derives the ellipsoid with FromAxes and stores it, either by appending while filled is below kEntries or by overwriting the slot at next, which then advances round-robin. Projection work probably reuses one ellipsoid for long runs. When that ellipsoid is not at the front, each call still pays for the scan. I want to remember the index of the last hit or insert in a new `last` field on EllipsoidCache and try that slot first.

I'll move the comparison into a small lambda so the fast check and the loop use exactly the same bit-for-bit test. That keeps ±0 and NaN axes distinct. The fast check must be guarded by filled > 0, because last starts at 0 and would otherwise point at an unused default entry. Both insert paths set last first and then do a single write through it. Eviction order via next stays unchanged. Tests should cover:
- a repeated lookup after a hit elsewhere in the cache;
- a lookup right after an eviction;
- lookups whose axes differ only in the sign of zero;
- the empty cache.